The test fixture's Request and Type helpers hand back a raw uint8_t, even though the cell handler reports its pending state through a proper type. Tests should receive that same pending type, so their checks read clearly and stay correct if the type changes.

Right now HandlerFixture::Request and HandlerFixture::Type both call Prepare, fill the capsule (a Key for Request; EditResult set to 1 and InputText for Type), and return what handler.HandleCell gives back. They return it as uint8_t, and the header comment already calls that value "Pending." I take it that HandleCell really returns indPending. If so, the uint8_t signatures quietly narrow or convert the value, and tests end up comparing bare integers. The cleanest fix is to have both helpers return indPending directly. I don't want to cast at each call site, and I don't want another helper that maps the value.

The declarations in the fixture header have to change along with the definitions. The default argument bank = 0 stays on both. I still need to check the test bodies that compare these return values against numeric literals, because they may need the named pending values now, especially if indPending is a scoped enum. A test should confirm that a typed request and a key request return the expected indPending value.